The viewer forgets everything between runs. The window comes back at its default size and place. The open and save dialogs start in the same folder every time. There is no quick way back to a file opened yesterday. The window can be dragged so small that buttons overlap or vanish. Nothing in the window tells the user where they are in a table or that an export has finished. A table shown again is measured all over again.

Wanted: the window remembers its geometry, the dialog folders and a short list of recent files. It keeps a usable minimum size and has a status line. A table is displayed faster the second time.

Today the main form sets its client size once in the constructor and sets no minimum. The two dialogs use whatever folder they default to. The popup menu holds only the two export actions. The bottom row has the export and close buttons with nothing between them, and only a progress bar that appears while a display runs. Each time a table is shown, a measuring pass runs over its rows and the widths go to the columns. Nothing keeps those widths once the user moves to another table.

For persistence I want one small AppSettings class wrapping QSettings under "qelmview". It holds every key, so the form never spells out a setting name. It covers window geometry, the open and save folders, and a recent-files list capped at MaxRecentFiles (8). AddRecentFile puts the absolute path first and drops duplicates. The form keeps an FSettings member. It saves geometry in a closeEvent override.

The save dialog is owned by the export controller, but the folder has to be remembered. So the controller gets a callback into a new ExecuteSaveDialog, which stores the folder when a file is chosen. It also gets a second callback that sends a message to the status line. A "Последние файлы" submenu goes under a separator in PopupMenu1. It is filled when the menu opens rather than kept in sync all the time. Choosing an entry opens the file, or drops it from the list with a status message if the file is gone. Gone entries are dropped at fill time too.

The status line, a TStatusLine, sits between btnExport and btnClose and shares its place with prgDisplay. Rather than threading show/hide calls through every display path, I install an event filter on the progress bar. The form then reacts when the bar is shown or hidden. The line's first line comes from ShowPosition, connected to the grid's CurrentCellChanged. Export messages go through the controller callback.

The minimum size is a static MinimumClientSize of 560 by 260, applied with setMinimumSize. It has to be large enough that the anchored layout never gives a control a negative width once the status line takes a slice of the bottom row. The layout test's "smaller" row of 500 by 400 falls below that, so it moves to 600 by 420. The file label also gets SetShowAccelChar(false), since an ampersand in a path must not turn into an underline.

For repeat displays I cache each table's measured widths in FMeasured, keyed by table pointer. The cache must be cleared when another file opens, because the pointers belong to the old database, and only fully measured results should go in. A cancelled display must not store partial widths. The FileHealth check run at open is kept as FHealth and exposed through Health(), probably so its findings can join the database export's warnings.

Tests should pin down that the status line fills the bottom row at its stored place. They should check that a window resized to 300 by 200 stops larger, with every control whole, inside the window and not overlapping, and with export, status and close in order left to right.